KSUBSTR and KSUBSTRB are slow on the common cases. In a single-byte session KSUBSTR decodes every value into codes even though each character there is one byte. On long UTF-8 values it walks character by character with the general walk, which tolerates malformed bytes. KSUBSTRB always goes through the host's character cursors. The goal is to answer these cases directly from the bytes, faster on large values, while returning exactly what the host would return. That includes positions that fall inside a character, results that run out of room, and malformed UTF-8.

Today KSUBSTR has three routes. When the session is not UTF-8 it always goes to decodedSubstring, which decodes the value into codes. In UTF-8 it uses ksubstrBytes for pure ASCII and utf8Substring for everything else. utf8Substring calls utf8Part, which walks to the position and then the length with mb::utf8Advance. That walk follows the sequence rule and never steps past the end, so it copes with malformed text, but it pays for that on every character. KSUBSTRB checks the byte position and count itself. It then always opens a host::CharCursor at p - 1 and lets the host copy, even when the bytes it would copy are the value's own bytes.

The cost is in the decoding and the cursor traffic, not in the answer. In a single-byte session a character is a byte, so KSUBSTR can take the byte route we already have. I want to ask inPlaceReading about the session encoding and the source, and use ksubstrBytes when it says Bytes. Any other answer falls back to decodedSubstring as now.

For long UTF-8 I don't want a second copy of utf8Part's position and length rules. I'd rather give utf8Part the advance function as a parameter: the well-formed walk when the text is known to be well-formed, mb::utf8Advance otherwise. The well-formedness check is itself a pass over the bytes, so it only pays off on long values. I'll run it from 256 bytes on, and only when fastPathsEnabled() is true, so the fast paths can still be switched off. Malformed text keeps the sequence-rule walk, so its answers cannot change. Taking the well-formed walk for everything is not an option.

KSUBSTRB needs more care because it has to reproduce what the host's copy does. The copy starts at the first character that begins at or after byte p - 1. It keeps whole characters that end within count bytes of p - 1, and never goes past the value's end. For UTF-8 that means stepping the start forward over continuation bytes and stepping the end back while it sits on one. The end is capped at source.length, and a span that collapses gives zero bytes. This relies on every non-continuation byte starting a character, which holds only for well-formed text. So I'm probably counting on inPlaceReading returning Utf8 only for such text; I need to confirm that. I'll reserve count bytes, then limit the copy by resultRoom. If the part does not fit, I'll cut it back with wholeCharacterPrefix so a character is never split, as the host's encoder does. The existing early returns for p beyond the length or count below 1 stay ahead of all this.

The same in-place reading is being used for the splice functions, for concatenation in single-byte sessions, and for right alignment. The helpers they share need to agree with what this file assumes about whole-character prefixes and advancing.

Tests should compare the new routes with the old ones on the same inputs. For KSUBSTRB, cover a position in the middle of a multi-byte character, a count that ends inside one, a count that reaches past the end, and a result buffer smaller than the part. For KSUBSTR, cover values just below and at 256 bytes, long values with one malformed byte, and fast paths disabled. Single-byte session cases should also match the decoded results exactly, including the errors for a bad position or length.